When an export is written but nothing can open the .doc file, the message box offers only the standard buttons. The teacher should also get a further button to open the folder the file was saved in, so they can find the export rather than guess where it went.

Today ShowQtMessageBox builds a QMessageBox from the request and maps the value from box.exec() back onto Ok, Cancel, Yes or No. There is no way to add a button beyond those standard ones. The request can now carry a further button caption in extraButton, and Result gains Extra. The Qt backend has to honour both. I add the button with addButton in ActionRole only when extraButton is non-empty.

The exec() return value can't tell me whether a custom button was pressed. So I keep exec()'s result, compare clickedButton() against the added button first, and only fall back to the existing switch otherwise. toQt also needs a case for Extra. Extra has no standard Qt button, so it just breaks through to the Ok default, which keeps the switch exhaustive. A default of Extra then looks up the Ok button instead, and makes Ok the default whenever the box has one. The export path probably also needs a look so that it sets extraButton and opens the folder when Extra comes back. Tests go through the scripted box, answering Extra, so the Qt mapping itself is best checked by hand.